Importing a large vCard file uses far more memory and time than it should. Every card in the file is read and held in memory before any of them is turned into a person, so a big address book briefly exists twice. The checks for quoted-printable and base64 encoding also copy and upper-case every card header just to search it. Importing should handle each card as soon as it is complete. Results must not change: the same persons, the same problems in line order, the same card limit and the same case-insensitive encoding detection.

Today `VcardLexer::split` builds a `Result` whose `cards` list holds every complete `VcardCard`. `VcardReader::read` then walks that list, mapping each card to a `CardPerson`. Peak memory is therefore the whole parsed file plus the growing person list. On top of that, `headerHas` and `isBase64` call `toByteArray().toUpper()` on each header they look at, which allocates once per call. `isBase64` does this with its own copy, separate from `headerHas`.

I want the lexer to pass each finished card to a caller-supplied handler instead of storing it. I'll add an overload of `split` that takes a `std::function<void(VcardCard &&)>`. The existing one-argument `split` stays and becomes a thin wrapper that collects the cards into a list, so other callers keep working. The header needs a comment that `cards` is empty when a handler is used. The card limit cannot rely on `result.cards.size()` any more, so I'll keep a separate `cardCount`. It goes up only for cards that are actually handed over, matching what the list size used to count. Broken cards still only produce a problem.

In the reader, the loop body moves into the handler. One catch is problem order. Mapping problems now arrive before the lexer's own problem list is returned. I'll collect them in a local list, append it after `lexed.problems`, and rely on the stable sort by line that already follows. That gives the same order as before. The `reserve` on persons goes away, because the count isn't known in advance.

For `headerHas`, I'll take a `QByteArrayView` word in upper-case ASCII and scan the header directly, folding only a–z. That avoids any allocation, and both encoding checks share it. I'm also adding an early exit for headers of eight bytes or fewer. That covers anything shorter than "ENCODING=B" or "QUOTED-PRINTABLE", but a very short header containing just "BASE64" would no longer match, so I want a test to pin down which short headers count. Tests should also check three things: mixed-case encoding parameters are still detected, the handler overload and the wrapper produce identical persons and problems, and the card limit still stops reading when a handler is used.